The slot file tests never check a save that is actually cut off partway. The "killed before its rename" test only drops 40 hand-written bytes into the temporary file, so the real write path is never interrupted. There is also no test for a save into a folder that cannot be written, and nothing covers that failure when the tests run as the super-user. I want tests showing three things: an interrupted save leaves the old slot loadable and the next save succeeds over what it left; a refused save returns a reason and keeps the old file; and no temporary file is left behind.

Today the kill test saves FileText() to 00.dat with WriteFileAtomic, then uses test::WriteBytes to put the first 40 bytes into path + ".tmp". It checks that the slot bytes are unchanged and still load with caption1 第一章. That only shows the reader ignores a stray temporary file. WriteFileAtomic itself is never stopped partway, so nothing shows that it touches only the temporary file before its rename. Nothing checks that a later save can get past the leftover either.

I want the operating system to do the killing, not a test hook inside WriteFileAtomic. RLIMIT_FSIZE does this: once a process writes past the limit, it gets SIGXFSZ, and the default action ends the process. I'll put that in a small helper, WriteCutOffAfter, that runs inside EXPECT_EXIT and expects KilledBySignal(SIGXFSZ). The helper resets SIGXFSZ to SIG_DFL first. If the signal were inherited as ignored, the write would fail instead of killing the child, the child would exit normally, and the expectation would catch that. The helper ends with std::_Exit(0), so a child that survives runs no destructors or atexit handlers. I'll set the death test style to "threadsafe" so the child starts cleanly rather than forking a copy of a process that may already hold threads. The second save has to be longer than 40 bytes or the limit never triggers, so I'll assert that with ASSERT_GT before the run.

After the child dies, the slot must still hold FileText() byte for byte. It must load with caption1 第一章, and ReadSlotCaptions must still give part2 放課後. I'll stream Utf8(r.error) into the load assertion so a failure says why the load was refused. Then comes the part the old test never reached. A normal WriteFileAtomic over whatever the killed write left must succeed, the slot must end up exactly equal to the newer bytes, and path + ".tmp" must be gone.

For the refused write, I'll make the temporary folder owner read and execute only. A destructor restores owner_all so TempDir can clean up even when an assertion fails partway. The super-user ignores permission bits, so I'll check access(W_OK) and skip when the folder is still writable. The test expects an error with a non-empty reason, the old file unchanged, and no temporary file left.

That skip means containers running as root would never exercise the failure path. So I'll add a second case that nobody can get around: no one can create files in /proc. Writing /proc/00.dat must return a non-empty error, and the file must not exist afterwards. The file window tests can use the same folder to check that the user-facing message names /proc/01.dat.

The file needs csignal for the signal handling, cstdlib for _Exit, sys/resource.h for setrlimit, and unistd.h for access. All of this is POSIX-specific. The /proc case assumes Linux, which probably still needs a look if the tests ever run elsewhere.